When I point at a word while reading, I only get the short gloss that is already printed on the page. I want a fuller word card, opened from the keyboard ("查看词条") or the menu. It should show the headword, every part-of-speech line from the dictionary with the sense used in the text moved first and marked, the inflected forms and the exam/Collins/Oxford tags in Chinese. If the full entry is not available, the card should still open with the word and its gloss. This lets a reader check other senses without leaving the page.

The entry database already gives me a FullEntry with the headword, phonetic, sense lines (label plus a "，"-separated text), exchange forms keyed by a letter, tags, a Collins star count and an Oxford flag. TagName and FormName turn codes into display names, and an unknown tag comes back as an empty string. Nothing assembles these into something a card can show. I want that assembly to be a pure function, ComposeWordCard(asked, shown, optional entry), returning a WordCardContent. The dialog then only renders, and the tricky ordering and formatting can be tested without widgets.

The important rule is which line gets promoted. I plan to compare whole pieces split on "，", not substrings. "缠绕，使通风" should pick vt. even though "缠绕" also sits in vi., because vt. holds both pieces. "风" must hit n. and not count "通风" as a match. "通风" alone matches nothing, because it only appears inside "使通风". An empty shown sense marks nothing. When nothing matches, the original order stays, so n. stays first and at most one line is ever marked. The card keeps the asked spelling ("Winding") apart from the headword ("wind"). Forms drop the '0' lemma entry and are joined with "，". Tags drop unknown codes, render Collins as stars, add "牛津 3000" and join groups with " · ". With no entry, full is false, the word falls back to the asked text, the shown gloss is kept and lines is empty.

Around this I still need the rest of the feature. That means a Reading/WordCard setting, WordCard and WordCardShow commands in the display menu, and on the view a card pointer plus open/close helpers. The view also needs a one-time note when the full entry is unavailable. The test should use a several-line entry and pin the chosen first label, the single mark, the asked/headword split, the exact forms and tags strings, and the bare fallback.